The wizard navigation tests run an installation that opens a shell folder window on the shortcut folder. Nothing closes that window. Its shell process outlives the test run and keeps the test output open. The tests should clean up the folder windows they cause, as a user would close them.

In the WizardNavigation suite, the copy test drives the wizard through copying to the last page. It checks that Cancel is visible and enabled and that the launch box is checked, then stops. The installation has by then opened a folder window on the shortcut folder. That window belongs to a separate shell process, so ending the wizard in TearDownTestSuite does nothing to it. The stray process keeps the output handle open, and whatever waits for the tests hangs. I'll use the shared helper CloseFolderWindows(appearMs). It waits up to appearMs for a shell folder window to appear, posts WM_CLOSE to each one, then waits for them to go.

In the copy test I call it with 5000 ms, because the window shows up asynchronously after copying. In TearDownTestSuite I call it with 0 after EndWizard. That is a cheap safety net in case the window came late or some other test opened one. A test should confirm that no folder window is left once the suite ends.